Saving a large .xls workbook uses far more memory than it should. The record-rewriting passes over the Workbook stream keep bookkeeping for every record in every sheet, including each cell. Saving should hold memory close to the size of the stream itself.

Today `rewriteRecords` records, in the `kept` map, the old and new offset of every record whose edited bytes begin or end with the original bytes. In a sheet full of cells that is almost every record, so the map grows with the stream and each entry costs far more than the record it describes. The map is only there to translate positions that other records point at. As far as I can tell, those are a sheet's BOF and records in the globals, which is where `sheet` is still empty. So I keep an entry only when the type is `kBof` or `sheet.isEmpty()`, and I note why in the comment beside the map.

The other way would be to drop entries after they are used, or to rebuild offsets from scratch. That adds complexity, whereas the filter is one condition. The risk is a position that names some other record inside a sheet. I still need to check the places that read `kept`.

`saveAs` also changes so that it releases the engine's stream and each intermediate result. It tracks `changed` for each pass.

A test should save a workbook with several sheets through a pass that resizes records. It should then check that the BOUNDSHEET offsets still land on each sheet's BOF.